Each standin Objective-C test file declares its own copies of small helpers in an anonymous namespace: class lookup, rect and point comparison, NSString conversion, number formatting. These copies drift apart, for example in how nil UTF8String is handled. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

In this responder-chain and key-window test, the anonymous namespace defines `cls` as a thin wrapper over `objc_getClass`. It also has two `same` overloads that compare NSPoint and NSRect field by field. Other test files define the same things, plus `str`, `text`, `num`, `make` and `asId`, with small differences between them. I'm moving these into a shared test header and including it from every test. The local copies have to go, because the names would clash inside the translation unit. I keep the file-specific helpers, such as the `str` overloads that format NSPoint and NSRect as std::string here. I need to check that they don't collide with the shared `str(const char*)`. Overloading by argument type should resolve them, but I want to confirm it.

In the drag test, the local `log()` and `takeLog()` would probably clash with something in the shared header, so I'm renaming them `dragLog` and `takeDragLog`. The shared `same` must keep exact equality so that existing assertions keep their meaning. `text` should pick one nil behaviour, probably returning "<null>" as some copies already do. These tests are the check themselves: after the move they should build and pass unchanged, with no ambiguous overloads left.